Three places read a movie's text into a text cache, and each one spells out the same sequence by hand: record the segments, add lines, and commit. Only the converter commits periodically. This should become one shared way of indexing a movie, so the places stay consistent and a stopped reading keeps what it has read.

Right now `ReadInto` in this file builds a `TSegmentText` list from `playback.SegmentList` and calls `cache.Begin`. It wires a `TTextReading` whose `read` goes to the recognizer and whose `onLine` goes to `cache.Add`, runs `ReadMovieText`, and then calls `cache.Commit(playback.TotalFrames(), true)`. The corpus test repeats this verbatim. The converter's `ReadText` has a richer copy that also commits every `kFramesBetweenCommits` frames and prints progress. Because there are three copies, any change to how indexing commits or records segments must be made three times, and they already differ.

I am moving that sequence into `IndexMovieText` behind a new `TextIndexer.h`. It takes the playback, the cache, the read function and an optional progress callback that gets frames read and total frames. In this file, `ReadInto` becomes a single call, and the include switches from `MovieTextReader.h` to `TextIndexer.h`. The same substitution happens in the corpus test and the converter, where the converter keeps only its terminal progress printing. I am using a free function rather than putting this on `TTextCache`, so the cache does not depend on the movie reader. The header notes that anything the cache held before is forgotten. Tests should check that a fully indexed cache ends up complete, that its lines are still found by search, and probably that partial commits are visible while reading is still in progress.